The dialer backend is still chosen elsewhere, so editing dialer.conf has no effect on which dialer the application actually uses. When the settings folder has no dialer.conf, the simulated dialer should be used. When it says backend=ppp with a phonebook, the real PPP dialer should be used with that phonebook. Configuration should be the single place that decides this.

DialerSettings::read already parses dialer.conf from a folder, picking up the backend and the phonebook path. Judging by the existing phonebook test, a phonebook that does not exist on disk falls back to /etc/wvdial.conf when that file is present, and to an empty string otherwise. What is missing is one entry point that turns those settings into a concrete dialer. Without it, each caller probably picks SimulatedDialer or PppDialer on its own. I'll add a factory, CreateDialer(folder), that returns an owning pointer. It reads the settings and builds a SimulatedDialer by default, or a PppDialer that is given the configured phonebook. Callers that construct dialers directly still need a look so they go through this factory.

The test should pin down three things. A folder with no dialer.conf yields a SimulatedDialer. A file with a comment line, backend=ppp and a phonebook path yields a PppDialer. PhonebookFile() on that dialer returns the configured path, which also checks that the comment is skipped.